When the main window closes, focus keeps moving while its widgets are torn down. The window still reacts to those focus changes and tells the controller which ledger list is focused, though it is half destroyed. It should stop following focus once its destruction begins.

In followKeyboardFocus the window connects a lambda to QApplication::focusChanged. The lambda compares the newly focused widget with ledgerViews_ for the sold list and calls controller_.setFocusedList. The connection's context is `this`, so Qt drops it only when the QObject part goes away. By then ~MainWindow has already run and the QMainWindow base is deleting the child widgets. Focus moves while those children go, so the lambda can fire against a window that is partly destroyed and poke the controller at that point.

I keep the connection handle in a focusConnection_ member and disconnect it at the start of the destructor, next to quiet_ = true. Checking quiet_ inside the lambda would also work. Cutting the link is plainer, though: it stops the lambda from touching ledgerViews_ at all. A test should close the window while a ledger view has focus and confirm that no setFocusedList reaches the controller during teardown.